The discovery timing constants (first reply wait, reply wait floor, search limit) live as loose UC_-prefixed values in the discovery header. Other timeouts, such as the address connect limit and the tormak search wait, are scattered in other places. All wait and limit values should sit in the one shared timing home, so they can be read and tuned in one place and tests can bound against them.

Right now the discovery header defines UC_FIRST_REPLY_WAIT_MS at 500, UC_REPLY_WAIT_FLOOR_MS at 100 and UC_SEARCH_LIMIT_MS at 3000. searchControllers and discoverTcpDevices use them, and so do the discovery tests and the load test here. The scan helper passes the first wait to searchControllers, and the bound check uses the search limit plus 200 ms. The values themselves are right. The problem is where they live: the request and reply waits already sit in wire/timing.h under namespace uc, and keeping a second set of timing knobs in the discovery header invites drift. So I move the three values into that header, keeping their numbers and the explanatory comment, and delete them from the discovery header. UC_MAX_DISCOVERED is a capacity, not a timing, so it stays where it is.

Every user then has to switch to the new names and include wire/timing.h. That covers the discovery source, both discovery tests, the TCP connect test using the address connect limit, and the tormak Ethernet test's search wait. Nothing changes in behaviour, so the existing bounds in these tests should keep passing unchanged. The one thing to confirm is that the tests now read from the same constant the implementation uses.